The OpenGL render device expands every fan and strip into separate triangles before batching. Each shared corner is therefore transformed by world × view and stored once for every triangle that touches it, so a large fan costs about three times the vertex work it needs. I want each vertex of a draw gathered and transformed only once. Primitives of any size must still draw correctly, in order with what was gathered before them, and must look pixel for pixel the same as the same shape sent as separate triangles.

Today `onDraw` works out the triangle count from the primitive kind. For a list it is `nCount / 3`; for the other kinds it is `nCount - 2`. It flushes if the batch plus `nTriangles * 3` would exceed `MAX_BATCH_VERTICES`, which is `6 * 4096`. It then walks the triangles with `triangleCorners` and calls `gatherVertex` on every corner of every triangle. So in a fan, vertex 0 is transformed and stored once per triangle, and each rim vertex but the first and last twice. `flush` then sends the batch with `glDrawArrays(GL_TRIANGLES, ...)`. The repeated work is the cost I want to remove.

My plan is to gather each vertex of the draw once into `m_aBatch` and to record the triangles as indices into it, in a new `m_anIndices`. `flush` would then call `glDrawElements`. I will use 16-bit indices (`GL_UNSIGNED_SHORT`). They are compact and probably the most widely supported index type. That choice caps how many vertices one batch may hold, so the vertex limit becomes `4 * 4096`, well under what a 16-bit index can reach. A separate `MAX_BATCH_INDICES` of `6 * 4096` bounds the index array. Before gathering, the flush test must check both arrays. The base index for a draw is the current `m_aBatch.size()`, cast to `uint16_t`, and each corner index from `triangleCorners` is added to it. For a list I can gather all `nCount` vertices, because the comment on the base says it has already checked that a list holds whole triangles. I would still like to confirm that check in the base class.

The harder part is a primitive too big for any batch. That means more vertices than `MAX_BATCH_VERTICES`, or more indices than `MAX_BATCH_INDICES`. The old code simply let the vector grow past the limit. With 16-bit indices that would now overflow the indices. One option is to cut a fan or strip into sub-fans or sub-strips that keep sharing vertices. That needs per-kind bookkeeping: repeating the hub for fans, and keeping winding parity for strips. A simpler option is to fall back to drawing each triangle as its own three-vertex `PRIM_TRIANGLE_LIST` through a recursive `onDraw`. That call goes through the normal path, so it flushes when full and never reaches the fallback again. Shared corners are transformed again in that case, but such primitives should be rare, and being correct matters more there. Because each piece is appended after what is already gathered, drawing order is kept.

A few edge cases need care. If `nTriangles` is zero or negative (a fan or strip with fewer than three vertices), I return `RENDER_OK` at once. The old code cast that count to `size_t` in the flush test, which could have forced a needless flush. The batch-start code that brings OpenGL in step with the states and rebuilds `m_modelView` stays where it is, keyed on an empty `m_aBatch`. `flush` must clear `m_anIndices` along with `m_aBatch`, and the constructor should reserve both.

Other changes follow from this. The header needs the `m_anIndices` member and a comment explaining why vertices and indices are kept apart. The `gatherVertex` comment should say it adds to the batch's vertices. The test file needs `<cmath>` for building a disc.

The test should use a fan much larger than one batch: 40000 vertices around a centre. I draw a small red quad first, so something is already gathered. Then I render the scene twice, once with the whole fan and once with the fan sent as separate three-vertex lists, and require the two frames to match exactly. I also check that the disc centre has the fan colour, that the quad outside the disc is still red, and that a pixel outside both stays black. Together these show that the oversized path draws everything, in order, with nothing spilling out of the disc.